The plug-in's check for whether the calling thread is inside a render call relies on thread-local storage. When the plug-in is loaded with dlopen, a thread's first use of a thread-local variable allocates it, and that first use can fall on a host's new audio thread. The check is also global rather than per plug-in. It should work on any thread, without touching thread-local storage, and it should answer for this plug-in instance only.

Today a file-scope thread_local bool marks the render thread. RenderThreadScope sets it on entry and clears it on exit only if it was the outermost scope. The static OnRenderThread() reads it. PrepareToPlay, Activate and RenderAudio each open a scope. The trouble is dlopen: thread-local storage in a dynamically loaded module is allocated lazily on a thread's first touch, and that can happen on the audio thread. Because the flag is per thread rather than per instance, one instance's render call also makes every other instance answer true on that thread.

I'll replace the flag with an atomic std::thread::id member, mRenderThread. OnRenderThread() becomes a const member that compares it with std::this_thread::get_id(). Relaxed ordering is enough, because only the thread that stored its own id can ever find that id there. I'll add a static_assert that the atomic is always lock-free, since the audio thread must not take a lock. For nesting, the scope saves the previous id and restores it on exit, instead of the old outermost-only check. It now takes the processor by reference and is non-copyable. A plain bool atomic would not do: other threads would then see true too.

Every caller changes. The three IPlugin scopes pass *this. The test calls p.OnRenderThread() instead of the static. The LV2 bridge's own thread_local RunScope probably needs the same treatment, with a run-thread id member. Tests should pin down that OnRenderThread() is true throughout a render call and false on the same thread after it. Ideally they should also check false on another thread during a render, and false on a second instance.